When PictureDrop crashes on Linux, the report left in the crash folder is only a thin backtrace. It lacks what the Windows Errorlog.txt carries: the owner that installed the handler, OS and processor details, free paging file, registers, the code bytes at the faulting instruction, stack and modules. Nothing reaches the application log either. We want each real fault to leave exactly one private, Errorlog-style report and one "Unhandled exception occured" line in the log, so that crash reports from both platforms read the same. The fault cases to cover are a null write, an integer divide by zero and an abort.

Today the crash handler writes its report through a small formatter that calls write for every piece of text and every number. It keeps only the folder, the owner, the program name and the UTC offset, captured at install time. The existing test raises a signal and checks that exactly one backtrace report appears with mode 0600. A raised signal has no faulting address and no useful register context, so that test cannot tell whether a richer report would be right.

The report has to carry the Windows layout. Its parts are the "Exception handler called in" header with the owner, the operating system line, processor count and type, "MBytes paging file free", a Context block of registers, "Bytes at CS:RIP", Stack, Modules with an image base, and the end marker of Errorlog.txt. It must also give a per-signal description such as an access violation with the write address, an Integer Divide by Zero or a Noncontinuable Exception. Nothing inside a signal handler may allocate or lock. So the system name and version, the user name, the program path and the processor count must be captured at Install and kept in static buffers. The registers come from the ucontext passed to the handler. Formatting many small pieces with one write each would be slow and would split the output, so I am moving the formatter to a fixed 8 KiB buffer. It flushes past 7 KiB, before anything else writes to the same file, and at the end.

For the log line I want a hook that runs after the report is written. A test can register a callback through SetAfterReport, and that callback calls WriteUnhandledLogLine on a descriptor opened in advance. The application does the same with its real log. This keeps the log path out of the handler itself. The line uses the log's own format, with a timestamp that now has milliseconds, the [ERROR] level, the user name, and the signal number in uppercase hex with its SIG name. That is why the formatter gains a pad character and an uppercase option.

The test has to use real faults, not raise(). A write through a volatile null pointer gives SIGSEGV with address zero. A volatile integer division by zero gives SIGFPE. abort gives SIGABRT. These helpers need no_sanitize attributes so ASan and UBSan do not intercept the fault before our handler sees it. Each case runs in a forked child that installs the handler with owner "CApplicationDlg", triggers the fault and otherwise exits with code 4. The parent checks that the child died from the expected signal, which shows the handler re-raises with the default action instead of swallowing the signal.

In the temporary folder the test expects exactly one entry besides log.txt, with mode 0600. It checks each section marker with its CRLF line endings and the case-specific description. It also checks that the bytes at RIP are not all "??", since the code at a faulting instruction is always readable and an all-unknown dump would mean the read is broken. The log must match the full line format exactly once, which pins down that the after-report hook runs once and not again on re-raise.

I still need to look at how reading the bytes at RIP guards against an unreadable address, and at whether the paging-file figure comes from a source the handler is allowed to read. I also need to check that the existing backtrace test still holds with the new layout.